When a ring fills up, every refused claim prints its own "cache full, drop 1 msg" line. A producer that keeps hitting a full ring therefore floods stdout with one line per dropped record. The report should carry the same information with far fewer lines. The first refusal should print the message as it stands. While the overload lasts, the ring should print at most one counting line a second. When the ring accepts records again, one closing line should give the total number refused, so operators can still see how much was lost.

Today the slot ring prints "cache full, drop 1 msg" on every alloc() that returns nullptr, and the existing test holds it to that: two refused claims give two identical lines. A successful claim afterwards prints nothing. Under sustained overload this is one write to stdout per dropped message, which is noise and also costs time on a path that is already behind. The same pattern probably exists in the other rings that turn records away: the tick-to-snapshot workers and the demo's print ring. So the reporting should behave the same in all of them, and the throttling logic should be shared, not open-coded per ring.

The intended behaviour has three parts. The first refusal prints the ring's message. Later refusals are only counted, with at most one line a second. The first successful claim after an overload prints a closing line of the form "<message>: ended, N more refused, M in all". To test the one-second window without sleeping, the time source has to be movable from tests. The tests will set it with an overload clock, at 1000 and then 2000, so the close lands a second after the last refusal. For the backup path there must also be a way to close the report explicitly. That covers the end of a period while the ring is still full. A second close with nothing open prints nothing.

In this test I pin down three things. Two refusals at one instant produce only the opening line. The ring's state is unchanged by refusals: the write index stays at 511, the last slot's flag stays clear, and 511 flags are set. After taking one record and moving the clock a second, the next claim succeeds and prints exactly "cache full, drop 1 msg: ended, 1 more refused, 2 in all". The detailed timeline across rings belongs in its own scenario test, which this test points to.